The retouch has one way of working: it smooths selected skin inside a fixed pixel radius and blends the result back by an allowable distortion. That flattens pores, freckles and grain along with the blotches, and the result looks plastic. Users want a second, natural method they can choose, as "method" set to classic or natural on the command line or by ticking a box in the window. It should even out blotches, redness and uneven tone and keep a chosen share of fine texture. It should fade out softly at the skin's edge rather than cutting off hard, and it should scale with the picture's size rather than with a pixel radius.

Today the band engine runs two stages. Stage A builds the selection row by row from the skin sums and the user's marks, and writes hard alpha, either SELECTED_ALPHA or 0. Stage B, blend_block, sums the overlay alpha over a weight-radius window and the picture over a smoothing-radius window for each block. It then finishes each row against the blend bound from allowable_distortion. Block sizes come from smooth_radius: at least 256 rows (128 behind stage A on several threads), or eight times the radius. The alpha buffer holds block_rows plus twice the radius. None of this fits a method whose reach is a share of the picture's side rather than a few pixels.

The natural algorithm goes in its own unit with its own scratch, scales and row accessors, so the engine mostly has to route work to it. Bands records whether the settings ask for natural and computes the natural scales once. In blend_block, natural returns early into natural_block, handing it a NaturalRows bundle. That bundle carries the working, selection, output and, when kept, smoothed rows as callbacks, along with the marks source. The output goes to written_rows when streaming and to the transformed picture otherwise, as the classic path chooses. I could instead bend the classic sliding-sum code to take new weights. But the natural method uses no alpha sums and a very different reach, so a separate path keeps classic behaviour untouched.

Block sizing changes for natural. alpha_radius drops to 0. smooth_radius becomes the natural reach, capped at the height. Blocks are at least 256 rows or twice the reach, because the method recomputes only the grid rows beyond its block, and a block twice the reach keeps those rings small. The alpha buffer needs no rows at all for natural. The no-selection cap and an explicit band_rows request still apply afterwards, so a tiny asked-for band can make the rings large relative to the block. That is acceptable but worth watching.

Stage A adds soft_selection_row after the hard decision and before keep_features_out, so the protected features still clear the soft weights. It takes the threshold, the softness, the sums, the visible row when there are four channels, the skin window span and the marks. Marks must keep forcing skin or non-skin. That is why the natural block also receives marks_row from blend, or from selection when blend has none, and why the preview now supplies marks to stage B.

The scales depend on the picture, so run_bands copies the given run and replaces its settings with settings_for_picture for the working width and height. That fills natural_unit, the skin map radius and the footprint before anything else reads them. The copy happens before the zero-size check, which is fine, since settings_for_picture guards against zero sides. The 64-bit sums check still uses smoothing_radius, so for natural it is probably merely conservative. Scratch gains a NaturalScratch per thread, and the includes are sorted while adding natural.h.

Tests should pin down several things. Classic output must stay byte-identical. Natural output must not depend on thread count or band_rows, including bands shorter than the reach. Marks must override the soft weights in both stages. Protected features must stay out of the selection. Streamed and transformed outputs must match. Pictures smaller than the reach, and one-row pictures, also need coverage.